When another program holds the history database's lock, the check for whether an audio file belongs to any entry reads as "no". Recovery and cleanup then delete files that are still an entry's only recording. A failed query must never count as "nobody's". A file should be removed only when the database actually answers that no entry names it. Recovery whose history change is refused should leave the dictation noted so that the next launch finishes it.

Today referencesAudioFile returns a plain bool. It gives false when the statement cannot be prepared, and it treats every step result other than SQLITE_ROW as "not referenced". So a busy or locked database looks the same as "no entry names this file". removeUnheld in the journal recovery then calls deleteAudioFile on it. I'll make the check return std::optional<bool>: true on SQLITE_ROW, false on SQLITE_DONE, and nothing on any other step result or an invalid statement. I'll also add one helper, deleteUnreferencedAudioFile, that deletes only when the path is a file and the answer is exactly false. An `== false` comparison on the optional keeps "unknown" from slipping through the way `!` would. Putting the rule in one place means removeUnheld and later callers cannot get the test wrong again.

The recovery side has to stop treating refusals as done. completeStoredEntry should return nothing when update fails, and adoptConvertedAudio should report a failed update. The loop in recover should then continue and leave the note in place. The test pins down the service behaviour. While a second connection holds BEGIN EXCLUSIVE, the check gives nullopt and neither the owned nor the loose file is deleted. After ROLLBACK, the answers are true and false, and only the loose file goes.